When a session is closed or times out while some of its requests are still being processed, the server stops being able to answer those requests on the session's secure channel. The channel itself stays open. A pipelining client sends several requests without waiting for the answers, for example Reads followed by CloseSession. Such a client then never gets responses to the earlier requests. Every request taken on a channel that is still alive should receive its answer on that channel, even after the session that carried it has closed.

Today `SessionManager::detachSessionFromSecureChannel` calls `session->invalidateSecureChannel()` when the session's channel id matches the one being detached. `detachFromChannels` also invalidates the session's channel unconditionally once it has found entries to release. Both run as part of closing a session, whether through CloseSession, the periodic expiry check, or closing all sessions. After that, `isSecureChannelValid()` is false, and anything still in flight for the session probably has no channel left to answer on. The trouble is that detaching a session from a channel's list has been mixed up with the channel going away. The channel is alive, and only the session is gone.

The fix is to stop invalidating in both detach paths. They should only drop the list entry and release the references. The separate path for a deleted channel, which invalidates only the sessions still on that channel, stays in charge of actually cutting a session off. I won't add a per-request check or defer the close until requests drain. Keeping the channel valid is simpler, and it matches reality. Each place where the invalidation is dropped gets a short comment so it doesn't come back.

The unit tests that expected `isSecureChannelValid()` to be false after a close now need to expect true: the explicit close-and-detach test, the expiry test, and the close-all test. The deleted-channel test should keep its behaviour. End to end, I want a raw peer that pipelines requests on a None channel, sends CloseSession behind Reads, and checks by request id that every request gets an answer. The old non-reading client can grow into that pipelining session helper.